Packing a directory with many thousands of small files is slower than it should be. Every file is read into its own freshly allocated buffer, which is faulted in page by page, and every file, however tiny, is sent to the hashing threads, which costs more than hashing it. Packing should handle large trees of small files much faster. The archive contents, entry order and SHA-256 values must stay exactly as they are now.

Right now `pack_operation` calls `platform::read_whole_file(path)` for each file. That returns an owned `Bytes`, which is moved into `payload.storage`. `entry.data` then points at it, and every entry, whatever its size, gets a `pool->submit` future. With many small files this means one heap buffer per file plus one cross-thread handoff per file. I want the new `ByteArena` over `payload.storage` and the arena overload of `read_whole_file`. Small files then land as slices of shared large chunks, and big ones are kept as their own buffers. The returned span goes straight into `entry.data`. The old `storage.reserve(files.size())` no longer makes sense, because the arena decides how many buffers exist. The spans stay valid when `storage` grows, because moving a `Bytes` handle does not move its heap data.

For hashing, below `kSmallDigestInput` I compute `sha256_digest` inline and push a default-constructed future. The join loop then skips any future that is not `valid()`. I keep per-entry submission for the large files rather than switching to `EntryDigests`. Batching probably needs the entries collected first, while here I want hashing to overlap with reading. Empty files take the arena path as a one-byte reservation committed to zero, and they hash inline. Tests should cover a mix of empty, small, just-over-threshold and larger-than-arena-limit files, and check that each digest matches the file's bytes in order.